Several accessors in the codebase are plain nouns while the rest of the API uses a Get prefix. Examples are AppSettings::Store and AppSettings::Cities, the window manager and class registrar Count, and the notify host's WindowCount and LastWindow. Because of this, readers can't tell at a glance whether a call is a query or an action, and new code keeps copying both styles. These accessors should follow the Get naming convention. Behaviour must not change, and all callers and tests must keep working.

AppSettings already has GetLogLevel, GetUnits and GetNearby beside Store() and Cities(). Cities() is the odd one out in the same test file. It calls Read() and then returns m_cities, so it is an accessor like the others, only named differently. The same pattern appears in WindowManager::Count and WindowClassRegistrar::Count, which both return a map's size, and in the notify host's WindowCount and LastWindow. The cause is simply naming drift. The behaviour is fine.

I'll rename them in place to GetStore, GetCities and GetCount, and on the host to GetWindowCount and GetLastWindow. I won't keep the old names as forwarding aliases, because that would keep both spellings alive, and the point is to have one. The free helpers GetSettingsStore and GetCityGroup already carry the prefix. They only need their bodies pointed at the new member names. Both const and non-const overloads of Store have to move together. Otherwise the overload set would split.

Every caller has to follow. That means the AppSettings tests, the window framework tests, the watcher tests and the notify host tests. Other call sites in application code probably use Cities() or Count() too, and I still need to search the project for them. The compiler will catch any I miss, since no old name remains. The existing tests already pin the behaviour. One checks that the default settings have an empty city group. Another checks the round trip from "292;414" to "234;292;414" after AddCity and SetHomeCity. Others check that the window and class counts stay the same. So there is nothing new to assert. Those tests just need to keep passing under the new names.